The actions list bar shows plain text where it should show pictures. Category rows only carry an image index in a custom data role that nothing draws. Action rows have no picture at all. Users browsing actions to insert should see the same icon each action has elsewhere in the editor, so they can find commands quickly and recognise them in the actions editor grid.

Right now Fill() stores category.image under a private kImageRole and gives action items only their caption and commandId under kDataRole. Nothing turns that index into a QIcon, so the tree shows no pictures. The fix is to call setIcon directly. Categories map their image index through CEditorIcons::Icon on the Actions strip. I could also give each ListAction its own image index in kCategories, but that would duplicate what the action table already knows. Instead I look up the ActionTable row whose commandId matches and ask CEditorIcons::ActionIcon for that row. The actions editor grid gets its icons through ActionIcon too, so both views stay consistent. kImageRole then has no readers here and can go, though I should check nothing else in the file used it.

If no row matches, which can happen for a command not in the table, I return an empty QIcon rather than guess. The scan is linear per action, which is fine for a short fixed list built once in Fill(). A test should check that each category item and each known action item ends up with a non-null icon, and that an unmatched commandId produces a null icon without crashing.